Several source and test files don't follow the project's formatting style. Long expressions break in odd places and some lines run past the column limit, so reformatting them produces noisy, unrelated churn in later changes. The code should match the formatter's output with no change in behaviour.

In the scroll area test, the `QVERIFY(twoColour.contains(...))` check wraps inside the call to `contains`. The `QStringLiteral` argument then sits on a line that is probably too long. The neighbouring `endsWith` check already opens `QStringLiteral(` on the first line and puts the literal on the next one. Using the same layout here keeps the two checks uniform and shortens the line. The other files have the same kind of layout drift: `QTest::newRow` chains, lambdas passed to `connect`, and concatenated stylesheet strings. Those get the same treatment.

This is purely a whitespace and line-break change. The string contents have to stay identical byte for byte, because the tests compare them against generated stylesheets. Splitting a literal in a way that changes its spacing would break those assertions. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.